Element names are compared by upper-casing each UTF-16 unit, but today only ASCII, Latin-1, basic Greek and Cyrillic are folded. Other letters, such as "Ł" and "ł", count as different names, so lookups and creation disagree with the directory order the format expects. Comparison should use the simple Unicode upper case of each unit, with surrogates left as they are. Files written under the older, coarser order may already hold two names that now count as equal. Those files must still load with both entries, and each entry must stay reachable by its exact spelling.

UpperUnit is a chain of hand-written ranges: a–z, 0xE0–0xFE except 0xF7, 0xFF to 0x178, Greek 0x3B1–0x3C9 except 0x3C2, and two Cyrillic blocks. Anything else maps to itself. A real simple-case mapping has far more entries, and many of them are alternating upper/lower pairs. So I am moving it into a table of runs in a separate header. Each run has first, last, step and delta. An upper_bound on first finds the candidate run. A unit maps only if it lies within last and sits on the run's step, which covers the alternating pairs without listing every unit. The edge cases are a unit below the first run, a unit past a run's last, and an off-step unit. All of these return the unit unchanged, and surrogates have no run.

The wider mapping makes more names compare equal, and that breaks the children map. Files made under the old order can hold both "Ł" and "ł", and a map keyed only on CompareElementNames would merge or drop one of them. So NameLess breaks ties by code-unit order, and equal names sit side by side. That in turn means children.find only matches the exact spelling, so the case-insensitive lookup goes into FindByName. It calls lower_bound and returns that element if it compares equal, since the exact spelling lands there when present. Otherwise it checks the previous element and returns that if it compares equal. NewChild, FindChild, DestroyElement and RenameElement all switch to it. In RenameElement, a new name equal to the old one yields the same iterator, so a case-only rename still passes.

Tests should pin down several things. "ł" must find "Ł". Creating "ł" beside "Ł" without the create flag must return STG_E_FILEALREADYEXISTS. A file holding both spellings must load both, and each must open by its own spelling. Off-step and out-of-run units must stay unchanged.